The G-code reader now turns drilling cycles (G81, G83, G73 and the like) into routed points, one per hole, instead of cuts from hole to hole. The random-program check still accepts only lines and arcs, so any input containing a drilling cycle fails it. It should accept points and hold them to what a hole must be, so the fuzzing keeps guarding the reader.

Today Check requires every object to be a Line or a Circle with a matching rout. Every non-circle must also have distinct endpoints, because a zero-length line would be a bug. A drilled hole breaks both rules: its type is Point, and its start and end coincide by design. I add Point as an allowed type. Instead of exempting points from the endpoint rule, I give them their own rule: X1 equals X2, Y1 equals Y2, and the object equals its rout. The unit tests for drilling cycles expect the rout to be the same hole, so a mismatch there is a real fault. The depth rule, non-negative and equal between object and rout, still applies to points unchanged. Lines keep the distinct-endpoint requirement, so a degenerate cut is still caught. The header comment should say that holes count as positive marks too.

While here, I turn the per-character scan of GCodeImportReport into a single find_first_of against a set of forbidden characters. The set is built once and holds every byte below 0x20 except the line end and the tab. That is the same rule as before: bytes at or above 0x20, including high bytes, stay allowed. It just reads as one requirement. This needs the string header.